Diagnostic and warning messages come out with mangled text: file names with accented letters and Windows-1252 source tokens are not reliably UTF-8, and each caller converts messages its own way. Every caller needs the same correct UTF-8 text without doing its own conversion.

At the moment messaggio_diagnostica builds "FILE:LINE:COLUMN: error CODE at POS m: ..." from the raw fields. Each caller then wraps it in da_1252_a_utf8, and the check command even converts the file name to 1252 and back before doing that. The check command also keeps its own copy of messaggio_avvertimento, which repeats the same location prefix. If the diagnostics already hold UTF-8 (file names as given, source text converted when it is read), which is the rule I am writing into the header, then those extra conversions double-encode the text. For example, "lìnea.txt" would come out wrong.

I am moving the location-building code into a helper that lives only in this file. messaggio_diagnostica and a public messaggio_avvertimento both use it, so the two prefixes cannot drift apart. The callers drop their conversions: the compile report, the JSON output and the stderr output. The check command drops its local copies. The empty-file case still omits the prefix entirely, and riga or colonna of 0 is still left out. One thing still to check is whether the reader converts dettaglio from 1252 at the point it stores it. A test should read a UTF-8 file name and a 1252 token, then assert that the error message contains "l\xc3\xacnea.txt:5:1: error 103" and that the warning contains "'velocit\xc3\xa0'".